The folder-snapshot test helper depends on the payload test support for listing a folder and reading files. Any test target that uses snapshots must therefore also link that support, which probably rules it out beside the other test helper. The snapshot helper should stand on its own so it can link next to either helper. Snapshots should stay the same: each entry's watched attributes and, for files, their bytes or the "<unreadable>" marker.

Right now Snapshot gets its entries from ListFolder and reads file contents through ReadWholeFile. Both come from payload_test_support.h, which the snapshot header pulls in, also to get the Bytes type. So every user of the snapshot code inherits that dependency. I want to cut it. The header will define Bytes itself as a vector of unsigned char and no longer include payload_test_support.h. In the source file, Snapshot will walk the folder with FindFirstFileA/FindNextFileA on folder plus "\\*", skip "." and "..", and read files through a small helper in an anonymous namespace. Keeping that helper file-local means it cannot clash with a same-named function in either test helper. The fault tests that got payload_test_support.h only through the snapshot header must now include it directly. Other users of that transitive include still need a check.

Edge cases. A folder that cannot be opened returns an empty state, and FindClose runs only when a search handle exists. The `continue` for the dot entries still reaches FindNextFileA, because it sits inside a do-while. A zero-length file is treated as read without calling ReadFile. A short read or a failed size query yields "<unreadable>". Directories still get attributes only and are not descended into. Tests should cover an empty file, a subdirectory, a missing folder, and building the fault tests without the old transitive include.